The logging in this PKCS#11 module can misbehave at the end of the process and after a fork. Lines go through spdlog's global default logger. Static destruction tears that logger down while reader keep-alive threads may still be writing. A module unloaded or a process exiting without C_Finalize can therefore crash or lose lines. A forked child also inherits the parent's logger, file and possibly held locks, and could deadlock or write into the parent's file. Logging needs to stop cleanly once the module is unloaded or the process exits. A forked child should start fresh, in its own log file.

Today reconfigure_spdlog reads the current logger with spdlog::default_logger() and installs the new one with spdlog::set_default_logger. Every line therefore goes through spdlog's registry, which is an ordinary static. The State struct is already heap-allocated and never freed, because scopes may log during static destruction. The registry it depends on gets no such protection. At exit or unload the registry can be destroyed while a reader's keep-alive thread is still writing a line. That is a use-after-destruction. relative_source_path has the same problem in a smaller way: its Roots static is destroyed at exit while lines may still be laid out.

I want the module to own its logger. State gets a shared_ptr logger guarded by a separate write_mutex. Both the write and the replacement take that mutex, so a writer never sees a logger half swapped. I keep it separate from s.mutex because reconfiguration holds s.mutex for the whole rebuild, and writers should not wait behind sink construction. write_to_logger takes the lock, does nothing if there is no logger, and flushes after each line. The rebuilt logger already flushes on trace, so that second flush is mostly belt and braces. Roots also becomes a leaked reference, so it lives past static destruction.

Stopping needs an explicit step. Simply leaking everything would leave an open file sink and unflushed data. shutdown_logging takes s.mutex and sets shut_down. It clears enabled, then takes write_mutex, flushes, and drops both the logger and file_sink. reconfigure_logging checks shut_down under the mutex, so nothing turns logging back on. The caller matters here. The module's lifetime holder resets the P11App first, which joins the keep-alive threads, and only then calls shutdown_logging. I should still check that no other thread can reach write_to_logger after that. If one could, it would find a null logger and write nothing, which is acceptable.

Fork is the other case. After fork the child has a single thread. Any mutex a parent thread held at the moment of the fork stays locked forever in the child. Destroying the parent's State in the child could block, or close the parent's file out from under it. So state() becomes a reference through state_ptr(). The child's hook just points it at a fresh State and deliberately leaks the old one. The new State has no logger, enabled defaults to off, and last_run is unset, so the next reconfiguration opens a new file. The file name carries the process id, so it belongs to the child. This is called from the module's own pthread_atfork child handler, after SCReader's.

Other pieces move with this change. The header needs declarations for the three new functions. The code that formats a line should call write_to_logger instead of spdlog's global functions, and I should look for any remaining direct uses of spdlog::default_logger or spdlog's free logging calls. The lifetime holder in the app code wires up unload and fork.

Tests should cover three things. After shutdown_logging, a reconfigure_logging call leaves logging disabled, and write_to_logger writes nothing to the file. A child created by fork, while the parent holds write_mutex on another thread, can reconfigure and log into a file with its own process id without hanging. A line written during static destruction, after the registry would have gone, does not crash.